The program always uses the real system clock for "now", so nobody can see what it would report on another day, and tests cannot pin a fixed day. Setting the environment variable ZELPO_NOW to an ISO moment such as "2026-12-08T12:00:00Z" should make the program treat that moment as the current time.

Functions such as calendarState and readCalendarState already take the moment as a sys_seconds argument. That makes them testable on their own, but whatever supplies "now" to them probably reads the system clock directly. I want one place that answers "what time is it" and honours an override. I put it beside the other date helpers and swap the QDate include for QDateTime, since the parser needs QDateTime. Callers that read the system clock directly still need a look so they go through this function.

I read ZELPO_NOW and parse it with Qt::ISODate. I use the value only when it is non-empty and the parsed moment is valid. A garbled or empty value falls back to the system clock, floored to seconds. Tests should pin three cases: a valid "Z" value yields the exact epoch seconds, an invalid string yields real time, and an unset variable yields real time.